The client engine's function interface needs two things that callers of the old API rely on. First, ArxConvertStringToJulian should turn date text ("YYYYMMDD" or "YYYY-MM-DD", with blanks around it allowed) into a Julian day. Second, ArxAccessXbvSystemField should report whether a field of the cursor's current row is null or full. The data set layer should read date text through the engine, so that every layer agrees on what counts as a date. Both behaviours need tests that pin down valid, blank and invalid input.

Today the data set layer parses date text on its own in DayNumberOfText. It accepts eight digits as a date and falls back to kiln::ParseDateText for other shapes. The engine has no answer to "what date is this text". The engine raw-record contract also leaves some XBV types with no byte pattern that tells null apart, so callers cannot learn a field's null state from the record alone. I am moving date parsing behind ArxConvertStringToJulian. DateOfText in the data set will call it and treat failure or a non-positive Julian as null. I am also exposing a null/full flag per field. The test file has to cover both through the function interface, and its header comment should name text dates and system fields.

For dates, the conversion is the contract, so I will pin it with a table of cases. "20240229" and "2024-02-29" both give 2460370, and "19000101" gives 2415021. Leading and trailing spaces are trimmed. All-blank text and empty text succeed with 0, which is how DateOfText can map blanks to null without an error. "20230229" (not a leap year), a seven-digit string and "YYYYMMDD" must return ARX_INVALID_ARGUMENT. I start the output at -1 and expect 0 afterwards, so the test also pins that a failed conversion still writes 0 and does not leave the caller's value alone. A separate check passes "20240229junk" with length 8, to prove only `length` characters are read. This matters because callers hand in fixed-width record slices, not terminated strings.

For system fields, I use the DictionaryTest fixture. I select Code and "Provider Code" for the CXEDI_ID row with NPI '1111111112', where the second column is probably null. The field can be named or numbered, so the test uses both forms. Code should give a null flag of 0. Field 2 should give a null flag of 1 and a full flag of 0. I preset the flag to 9 so a call that writes nothing shows up. An option value of 3 must be ARX_INVALID_ARGUMENT. "Nosuch" must be ARX_FIELD_NOT_FOUND. After ArxGotoEOF, the call must return ARX_NO_CURRENT_RECORD, because the flags describe the current row and there is none.

I considered keeping the data set's own parser and only adding the engine function. That would let the two layers disagree on inputs such as blanks or dashed dates, and the point is to have one reading. The cost is that DateOfText no longer takes whatever kiln::ParseDateText accepted. Any data set callers that passed other shapes need a look.

The date test needs no connection, so it gets its own TEST. I close the existing namespaces and reopen them for the new tests, keeping them apart from the fixture-bound block. The system-field test closes its cursor at the end like the others. The engine side also needs the flag constants and the null tracking for the types without a marker; I still have to check these against the handle registry changes.